A new archive today has no system tables. The variables held in ZSYSVARS are never read, so LoadVariables only installs the built-in defaults such as TAB and NULL. Rowset results a user opens have no owner that closes them. I want every archive to start with its system tables, to pick up ZSYSVARS values as variables, and to close every user's open results when users are reset or the archive is destroyed.

At present the archive constructor only sets its id, row counter and users. LoadVariables sets TAB and NULL and then stops; its comment says ZSYSVARS overrides them only once the system tables and the handle API exist. The handle API now lives in the new handles.cpp, and each user records the handles it opened. So I can have the constructor create the system tables after ResetUsers, and have LoadVariables call LoadTableVariables on the global scope. During construction the ZSYSVARS table does not exist yet, so that statement fails and the defaults stay in place. The comment has to say that.

Closing the results is where things can go wrong. Users are cleared before the rowsets, and a user's handles point into the rowset list. So ResetUsers and the archive destructor must first call CloseUserHandles while every user still exists, and only then run mUsers.Clear. The clsUser destructor also calls CloseHandles, for a user deleted some other way. Once the list has been emptied, that second call does nothing. Tests should check three things. A fresh archive can run statements against its system tables. A ZSYSVARS row overrides a default variable. A result left open is released without a crash when the users are reset and when the archive is destroyed.